When the program is started with only Qt's own options, such as `-platform offscreen`, `-reverse` or `-style=Fusion`, it should open its window and keep running until the window is closed, just as with no arguments. When a real command is given alongside those options, such as `list --theme`, the command should run normally and print its usual output.

The choice between opening the window and running a command probably looks at the raw argument list. If so, Qt's own options count as "something was given" and send the program down the command path instead of opening the window. I still need to check where that decision is made. The fix I prefer is to let Qt take its recognized arguments first, then decide on whatever is left. Keeping our own list of Qt option names would drift from Qt's, and it would have to deal with both value forms: `-platform offscreen` as two words and `-style=Fusion` as one. Valueless flags like `-reverse` must also count as Qt's.

The test should start the process with only Qt options under the offscreen platform. It should then check three things: the process has not finished after 1500 ms, stdout stays empty, and stderr is reported if it does finish. After that it kills the process. A second run mixes `-platform offscreen` with `list --theme` and expects exit code 0 and exactly the expected list on stdout. That confirms the Qt options do not get in the way of command parsing.